Dialogs built on the shared dialog model can only hold integers, check boxes, radio groups and text boxes. That rules out dialogs like an encoding picker, which needs a fixed list to choose from, or ones with a button that acts (say, a reload) while the dialog stays open and is greyed out until it makes sense. The model should support such a list and such buttons. A list should optionally be remembered between runs like an integer. Controls should be able to enable or disable themselves from the dialog's current state. All of this should be testable without opening a window.

Today DialogModel's Kind covers integer, check_box, radio_group and text_box. bound() turns integers, check boxes and radio groups into kept FieldKind rules and skips text boxes. load() resets only integers to their initial value before reading stored values. There is no way to express a pick-one list, a button with behaviour, or a control whose enabled state depends on other fields. The Qt layer can't offer these either, because every decision lives in the model.

I am adding two kinds, drop_down and button, plus per-field hooks: enabled_when for any control and changed for a list. A drop-down's variable is the entry index. Rather than invent a new stored kind, I keep a named list as an ordinary integer rule whose minimum is 0 and whose maximum is the last index. This reuses the existing read/clamp path, so a stored 9 against three entries is brought into range. The initial value is the caller's value clamped to that range. An empty name means the list is not kept: bound() skips it and load() leaves its variable alone, because the caller sets it each time. Buttons are never kept.

Edge cases: an empty list gives maximum max(0, -1) = 0, and selected() answers -1 rather than clamping into nothing. A caller's out-of-range value, such as 5 with two entries, shows as the last entry. pick() ignores entries outside the list and runs changed only on a valid pick. press() refuses when the button is disabled or has no action. It also copies the action before calling it, since the action may rebuild the dialog and invalidate the field it came from. The Qt side needs to follow: a QComboBox per list and a button per button field, each control collecting its widgets so fill() can apply enabled(). A list should react only to user activation, not to programmatic index changes, so filling doesn't re-trigger changed.

The test should exercise the model alone. It should cover a kept list honouring the caller's value when nothing is stored, and an unkept list's out-of-range value showing as the last entry. It should check that a disabled button does nothing and returns false, and that a pick flips the rule so press runs and returns true. An invalid pick must leave the variable unchanged. Confirm then load must restore the kept index while the unnamed list keeps the caller's value. Finally, an oversized stored index must load clamped.